The surname check gives misleading or missing reasons. A surname that is not Chinese, such as "_", is rejected as the wrong length. An emoji, an emoji after a real character, or a full-width letter is not reliably told apart from Chinese. Every path that takes a surname should refuse non-Chinese input with a clear "only Chinese characters" reason. The length message should also state the rule: one character for a single surname, two for a compound one.

Today the start-button check reports "请输入姓氏" when nothing is left after cleaning. For anything else it only knows one reason, "姓氏长度不对". So "_" is refused as a length problem, which tells the user nothing useful. The check probably works from an encoded or UTF-16 length. That breaks in both directions. "😀" is a surrogate pair, two UTF-16 units, so it can look like a valid two-character compound surname. "王😀" looks like three. A full-width "Ｗ" is one unit and looks like a valid single surname. The real rule is about which characters are allowed, not about counting units, so the character-class test has to come first and carry its own message. The length message gains its explanation, "单姓一个字，复姓两个字".

I want one shared function, surnameProblem in namescience/NameInput.h. The main window, the super filter, the mode windows and the command-line scorer all need the same wording. The super filter still needs its old "姓式不可为空" replaced with "请输入姓氏". In this test I don't copy the full "only Chinese" text. I check once that surnameProblem("_") starts with "姓氏只能是汉字" and reuse that string for every non-Chinese row. The rows must cover a lone emoji, an emoji after a valid character, a full-width letter and "_". The cleaned text stays unchanged in each, so the refusal comes from the character test and not from stripping.